A busy progress window with 取消 appears over a window while long work runs, during the depreciation calculation, printing, report preview and Excel export. If the window it belongs to is closed and deleted before the work ends, the progress window goes with it while the code still holds it, which can crash. Each place also configures the window its own way. All of them should survive the owner going away and behave the same.

Today BesideProgress keeps a QProgressDialog by value, parented to the owner, and calls reset() in its destructor. If the owner is deleted while the work runs, Qt deletes that child dialog, and the member is later destroyed a second time, or touched through goOn() after it is gone. Report preview has the same by-value pattern. Export uses a unique_ptr, which has the same risk. Only printing guards against it, with its own ProgressOver class that holds a QPointer. I would rather not copy that guard into every file. Instead I'll lift it into a shared ProgressWindow in core, built from the owner, an object name, a title and a text. It hides the window and deletes it later when the work ends, and it tests false once the window is gone.

BesideProgress then only holds one. goOn() returns true when the window has vanished, so the work carries on without it. When the window is still there, a cancel still stops the work, and setValue(0) keeps it responsive. I still need to confirm that ProgressWindow keeps the half-second delay, the busy 0-to-0 range without auto reset or auto close, and the window-modal 取消 that the hand-built setup here had. Otherwise a cancel could be forgotten. Callers that need a custom dialog, such as export or the stocktaking import, should be able to pass one in. A test should close the owner during a depreciation run and check there is no crash. It should also check that 取消 still stops the work and that the object name DepreciationProgress is still findable.